The XML-based document readers (OpenDocument, DOCX, FictionBook) ignore the configured text code page. Their parsers fall back to the parser's own default, so output text can come out in the wrong encoding. These readers should honour the same code page as the rest of the conversion, including the one the CGI front end picks from its environment setting.

Right now `OpenDocumentReader::ParseContent` and `ReadMeta` each build a local `XmlParser`, apply `ResourceLimits()`, and load the member bytes. Nothing tells the parser which code page the reader is working with, so each parser uses whatever it defaults to. The fix that fits the existing pattern is to pass `TextCodePage()` to each engine right after `SetLimits`. That keeps the configuration next to where the parser is built. I prefer this over a parser-wide global default because readers can be set up with different code pages. The same gap shows up in `DocxReader` (the main part, relationships, and properties) and in `FictionBookReader`, so every `XmlParser` that a reader builds gets the same call.

The CGI entry point reads `SCRIVLET_CODEPAGE`, but it never sets the system code page from it. So `RunCgi` also needs to call `SetSystemCodePage(codePage)` before it converts. Whether `TextCodePage()` falls back to that system value when no code page is set on the reader still needs checking. A test should parse an ODT with non-ASCII text in both the content and the metadata under a non-UTF-8 code page, and check that both come out in that encoding. A matching case for DOCX and FB2 would be useful too.